The LogFont behaviour is tested in two places under two suite names: one test checks the height and escapement built for a point size at a given twips-per-pixel scale, and a separate mapper suite checks the family, bold/italic and size a record maps to. They describe one feature, how a log font is built for the screen and then resolved to a font, so they should be a single test in the LogFont suite with a name that says both things. All the existing cases, including the no-font rows and the trailing-word and weight rules, must still be checked unchanged.

Right now the file has LogFontTest.HeightAndEscapementOrNoFont, which walks a table of size, twips per pixel, angle and expected height/escapement (with height 0 meaning no font), and then, after a small helper named Record that fills a platform::LogFont with a face name, height, escapement, weight and italic flag, a second test, LogFontMapperTest.FindsTheFamilyStylesAndSize. That one runs MapLogFont over records and compares family, bold and italic. Splitting these across two suite names makes the mapping look like a separate component when it is really the second half of the same path, and the separate "Mapper" suite name is the thing I want to drop.

I plan to fold both tables into one test, LogFontTest.BuiltForTheScreenAndMappedToAFamilyStylesAndSize, rather than just renaming the second suite to LogFontTest and keeping two bodies. Two tests in the same suite would still read as unrelated checks; one body with the build table first and the mapping table second tells the story in order. Because Record is used by the merged test, it has to be defined before it, so I move the helper above the test inside the anonymous namespace. Its signature and defaults (height -25, escapement 0, weight 0, italic 0) and the comment that the rows' names fit the face buffer stay as they are.

The one snag in merging is that both tables declare a local alias named Row, and they are different tuple types. In a single function scope a second alias with the same name and a different type is a redeclaration error, so the second alias needs its own name. I'll call it Mapping, which also reads better next to MapLogFont, and update every row constructor in that table. Scoping each loop in its own braces would work too, but a distinct name is simpler and clearer.

Nothing about the expectations changes: the build rows keep their size/twips failure message, and the mapping rows keep the cases that pin down whole-trailing-word style detection ("Times New Roman Bold", the padded mixed-case "italic bold" name, "Arial Narrow Italic"), names that stay as the system's ("Arial Black", "Bold"), the empty name falling back to Liberation Sans, and the weight threshold where 599 is not bold and 600 with italic set is bold and italic. The merged test should still fail on any of those individually, so I keep the per-row streamed context on both EXPECT_EQ calls. Any test filters or references elsewhere that use the old test names probably need a look.